The inline preview in the image conversion form has no tests of its own. Only the settings controls are checked. Nothing guards the preview's countdown before a render starts, its cache answers, or its background worker. Several regressions could slip through unnoticed. A render could run twice, or start too early. A slow picture could arrive late and replace a newer cached one. A pending refresh could be lost when the next selection replaces it. Closing might not wait for a running render, and the worker might read the shared settings instead of its own copy. I want deterministic tests that pin each of these behaviours down.

Today the test's message handler does one thing. It bumps a counter whenever a message starts with "ConvertImageForm::loadImage: " and forwards every other message to the previous handler. That counter only serves the control-editing test, which checks whether a change asks for a new preview. What happens after a request is untested: the countdown, the run itself, the thumbnail cache, and the worker thread's lifetime.

The form already names its steps in the debug log: "start Timer", "ConvertImageForm::_loadImage: <path>" for a run, and "thumbnailFilePath: …" for cache work. So I would keep every debug message in a list and count exact or prefix matches. The request counter becomes a function over that list, so the control test keeps working as a call. Non-debug messages still go to the original handler, so warnings stay visible. The list is cleared in init.

Waiting on the real timer would be slow and flaky. Instead, the tests call on_updateTimer directly as a tick. The tick is 75 ms, so 500 ms between requests is six to seven ticks. The countdown test sends requests for a, b and c seven ticks apart. It checks that the timer started once, that nothing runs after 15 ticks, that one run of c happens on the 16th, and that 40 more ticks add no second run. A helper issues a request plus 16 ticks. For this, the test needs on_updateTimer, loadImage, previewLoading, requestStopForClose and ui. Whether they are reachable from the test (public or via a friend) still needs a look. The same goes for the thread class: the worker test needs a constructor that takes a ConversionSettings copy, a writable stop, and a callable createPreviewImage.

The latest-request test works in three stages. First it renders a small cached picture. It then asks for a 4000×3000 one, which keeps previewLoading true, and asks for the small one again. The small pixmap must show at once and still be there after the big worker finishes and events are processed. Next it sends a refresh request for the big picture, replaced by a plain request for the small one. Exactly one "thumbnailFilePath: " message should appear and none with an empty name. That probably means the cache entry is re-rendered into its existing file rather than a new one. Finally, requestStopForClose during a render must not emit closeApp until the worker ends. closeApp is checked with a timeout, then previewLoading must be false. I then leave a render running so destruction has to stop and wait for it.

The worker test is data-driven and runs three cases. An undecodable file yields an empty image, adds one record and writes no readable cache file. A stop set before starting yields an empty image and no record. A 600×300 photo with its own 50% scale settings yields 300×150, and the cache file has that size too. In every case the signal fires exactly once. To prove the worker uses its snapshot, I switch scaling off in the process-wide conversionSettings() first.

Some smaller pieces go with this. A QTemporaryDir member holds the generated files. An idle helper waits up to 20000 ms for previewLoading to clear. The cache path is built from thumbnailFolder, the record number and ".webp". The file's header comment is updated to mention the preview rules.